The help text for mg1repair is vague. It says only that each file's result is "on its line" and that exit status 2 means FOLDER does not exist. Users cannot tell what each result word means, especially "scan error". The text should list every per-file outcome and state the exit status precisely.

Today kUsage closes with "Exit status: 0, or 2 when FOLDER does not exist", plus a line saying what happened to each file is on its line. That sentence is wrong when the argument is a single file, and it explains none of the outcomes. I'll describe the line format: the name, " => " and one of OK, repaired, scan error, cannot open file or cannot write file. I'll gloss scan error as "no body marker: not a valid recording", because ScanError comes from kScanNoMarker. I'll also say that an argument that is neither a folder nor a file gives status 2 and changes nothing.

Before committing to this wording, I need to check that the separator and outcome words match what outcome_message and the printing code actually emit. I also need to confirm that main returns 2 and writes nothing in that case. One subtlety: kScanReadError also maps to CannotOpen, so "cannot open file" covers read failures during the scan too. A test should compare the help text against the real outcome strings and check exit 2 for a missing path.